Writing to the run log (KIRU.TXT) goes through a string-utility class, TClasseStr. Every caller has to include a string header just to record a message, which hides what the code is doing. Logging should have its own clearly named home, with start, write and finish operations. All production code and tests should use it, and the log output must stay the same.

Today the run log is opened with TClasseStr::Inicializar, written with TClasseStr::GravarLog and closed with TClasseStr::Finalizar. The callers are the application entry point, the declaration index's Relatar, the write-test and leftover-cleanup helpers, the repository destructors that swallow save errors, the capital-gain collection, declaration substitution and the declaration list window. None of them uses TClasseStr for strings; they include "model/util/TClasseStr.h" only for logging. Giving logging a dedicated TLog type with Inicializar, Gravar and Finalizar makes the call sites say what they do. It also decouples the log from whatever else the string class carries.

I am moving callers outright instead of keeping GravarLog as a forwarding shim, so that nothing lingers on the old path. The messages and the open and close order in Executar stay the same. I still need to check whether anything else includes TClasseStr.h only for logging.

This index test is a direct swap. It starts the log before the two passes, the rebuild and the check against an index without the bad documents. It finishes the log before reading KIRU.TXT and still expects "não pôde ser lida" for the damaged DEC file. That pins down that Relatar still reaches the file and that Finalizar flushes it before the read. The capital-gain test similarly pins down that an empty log stays empty when nothing is discarded.